Several test files each write out their own fake passwd contents by hand, and several keep their own local one-day constant for certificate validity windows. The passwd line format and the day length are therefore repeated and can drift apart. This file's DatedCerts fixture and its Sandbox should take these from the shared test support, so all the suites build these inputs the same way.

Today the DatedCerts struct declares its own static constexpr DAY of 24 * 3600 and uses it for the expired and not-yet-valid CA windows. The Sandbox constructor formats a two-line passwd by hand. The first line is root. The second is a hearthserver entry with SERVICE_UID as both uid and gid and /home/hearthserver as home. The installer path tests and the hearthd program test build nearly the same text in their own way. So a change to the expected passwd shape would have to be made in every suite.

I plan to drop the local DAY and pull in hearth::test::DAY with a using declaration. The validity intervals keep the same form. In Sandbox I call hearth::test::test_passwd with designated initializers for uid and gid set to SERVICE_UID. I rely on the service user being included by default, since other callers pass .service_user = false to leave it out. I still need to check that the helper's output matches the old text exactly, including home and shell, because Sandbox probably depends on uid/gid resolution through that file. The existing tests that use Sandbox and DatedCerts should pass unchanged.